When the window process exits right after starting, the window test waits out the full timeout looking for a window that will never appear. It then fails without saying why. It should stop as soon as the process ends and report the process's exit status, so the failure can be diagnosed.

Right now the test starts the window executable and polls with Eventually until WindowOf finds a window for started.dwProcessId. If the process ends early, for example on a bad argument, a missing module or a crash, the poll keeps running until Eventually gives up. The only message is a bare ASSERT_TRUE failure with no hint about the cause. I want the poll to stop when either the window appears or the process handle is signaled. I check that with a zero-timeout WaitForSingleObject on started.hProcess.

After the poll I assert that window is non-null. Its failure message streams WaitForEnd(started.hProcess), which probably yields the exit status. A window can show up just as the process is exiting. In that case window is still set and the test carries on normally. If the poll times out with neither condition met, the existing ASSERT_TRUE still reports it. The Shown check and everything after it stay as they are.